Every label and picture on a form gets its own child window, even though the form already paints them and the window only marks a place and holds text. Forms with many labels therefore create many system windows, and that makes the program slow to start. Labels and pictures should become plain painted items with no window of their own. They must look and stack exactly as before and stay under the edit boxes, combo boxes and buttons. Tests and outside tools that read their text from windows must still be able to learn what the form shows.

Right now `Form::CreateChild` takes a `ChildLayer`. Graphic children go to `HWND_BOTTOM`. Windowed ones are placed after `last_windowed_`, or at `HWND_TOP` for the first, and `SetWindowPos` runs each time so the edit boxes, combo boxes and buttons stay above the labels in tab order. The graphic windows do nothing useful: `PaintGraphics` draws every visible label and picture from `graphics_` in the order they were made, and they take no mouse input. Each one still costs a system window, and that cost adds up at start.

I am going to drop the window from `GraphicControl`. `Control::Handle` becomes null for labels and pictures. A control without a window keeps its own visible flag, and a `ControlWindow` without a class name means "no window". Only windowed controls are left to go through `CreateChild`, so the layer parameter, `last_windowed_` and the z-order juggling can all go. The child order is then just the order the children are made. I am not keeping a hidden placeholder window, because that would keep the very cost I am trying to remove.

The text of a label used to be readable from its window, and that goes away with the window. So the form needs to answer a request for its shown texts. It will send the visible, non-empty texts, each followed by a newline, in paint order, through `WM_COPYDATA` with `SMTO_ABORTIFHUNG` and a timeout, so a receiver that hangs does not hang the program. The request message must not match when its registration returned 0.

The test helpers need work too. `NamesByWindow` must skip null handles. The creation order has to come from two sources: a new read-only accessor for `graphics_`, and the control identifiers of the windowed children. Tests should pin down the paint order, the order of the windowed controls, and what comes back from a request for the shown texts.